Today, when a drawing step fails, the error messages are terse codes carried over from an older runtime, such as "Subscript out of range", "Overflow" or "Bad file name or number". They do not say what went wrong. The wanted outcome is messages in plain words that name the offending value and the allowed range or reason. The tests should pin those wordings so they do not drift back.

TableCellText refuses a CellRow outside 0 to 26 with RuntimeError(9, "Subscript out of range"). The DXF writer refuses a write with nothing open using "Bad file name or number: no DXF file is open". Its number formatting throws a bare "Overflow" for a non-finite value. Someone reading the skipped list or an Outcome message cannot tell which cell or which value was at fault. I keep the error numbers and change only the words. The table cell message names the requested row and the valid range 0 to 26. The closed-writer message becomes "no DXF file is open to take it". NumberText gets a name for each value, so a bad height reads "its height is not a finite number…".

The sheet tests in this file only check that something fails. EXPECT_THROW on row 27 and EXPECT_FALSE on the closed DXF export would both still pass if the message fell back to an old code. So I catch the RuntimeError and compare what() exactly to "a table cell asks for style row 27; the rows are 0 to 26". The test should fail if row 27 draws without throwing. For the unopened writer, I check that the Outcome message contains "no DXF file is open". A substring check fits there because Draw probably adds its own context around the writer's words. The DXF tests pin the per-value wordings separately.